The auto-formatter keeps stretching the test tables in our SMTP fault-injection and composer tests. Short mappings from stage or fault to name or script end up on two lines per case. Fixed-order scripts and header rows get packed into one column per field. That makes them hard to scan and hard to check against each other. I want these tables laid out by hand, one case per line and row-shaped, and the formatter should keep that layout on later runs. Nothing in test behaviour, names or expected wire output should change.

Right now the formatter rewrites the two `Name` overloads (for `Stage` and `Fault`) and `FaultSteps` so that every `case` label sits on its own line with its `return` on the next. A nine-entry mapping becomes eighteen lines, and the label and value drift apart visually. `Healthy()` is packed into two aligned columns. That hides the actual order of the SMTP dialogue: greeting, HELO, RSET, MAIL, RCPT, DATA, body, QUIT. The formatter keeps doing this because nothing tells it otherwise, so hand fixes get undone on the next run. In the other test files the `Step::Kind` enum gets one enumerator per line, and the composer header table gets one field per line.

One option is to change the project's formatter config, for example allowing short case labels on a single line. That would touch every switch in the codebase and would not help the initializer lists, whose shape is about meaning rather than length. So I plan to wrap just these regions in `// clang-format off` and `// clang-format on` and lay them out by hand. In the switches each case becomes a single line such as `case Fault::Close: return {Close()};`. `Healthy()` becomes three lines that follow the server/client exchange. `Step::Kind` becomes one line. Each composer row puts its fields on one or two lines, with the expected header string after them.

There is an edge case in where the markers go. In the switches I put the off marker right after the opening brace and the on marker just before the closing one, so the final `return "?";` and `return {};` stay formatted. The indentation of the `// clang-format on` comment inside the switch looks a little odd. The formatter will still indent that comment line, since the region ends on that line, so I leave it however it lands. For `Healthy()` the off marker has to sit before the signature. I also keep the brace on its own line, since the unformatted region starts above the signature and the formatter cannot reattach it. In the composer table the first row's fields are in one protected region, and its long concatenated expected string stays outside it. The later rows have their expected strings joined into single literals inside the off region. I must check that each joined literal is byte-identical to the old pieces, with no lost `\r\n` and no doubled space at the split points.

Other files change in the same way: the `Step` struct's `Kind` enum and the composer test rows. The multipart wire-data expectation gets the same treatment too. Since all of this is layout only, the enumerator order in `Kind` must stay exactly the same. The values of `kBigBodyLines`, `kLongLine` and the scripts stay untouched.

No new test is needed. The existing fault-matrix tests, the healthy-session test and the composer tests should pass unchanged. That run is the check that no literal or case value got altered while reflowing. I will also run the formatter once more and confirm it leaves these regions exactly as written.